The SQLite source's value scans now spill to a temporary file in parts when a column's distinct values outgrow the memory bound. They no longer count the column again in hash-class passes. The memory test's comment still describes counting in passes and has to say how it works now.

The comment above SqliteScansKeepTheirMemoryBound says that a column needing more than its scan's bound "is counted in passes". That was the old scheme: groups were split into classes by hash, and each class got its own scan of the whole column. The source now reads each column once, in one statement, inside a read transaction of its own. Groups beyond the bound go to an unnamed spill file in chunks. So the test's justification is stale even though its claim still holds. A scan holds at most its bound (2 MiB each, 4 MiB shared here) plus the answer, and two scans together hold no more than the bound allows them.

I only need to reword that sentence to say the column is spilled to a file in parts. The test body and its bounds stay as they are. The last point is worth keeping in the comment: with a bound above the column's size, a scan holds every value, which shows the check can fail. Whether a separate test should pin down the spill path itself, for example a file that cannot be made or written, still needs a look elsewhere.